The sources now sit in folders (windows, layouts, pictures, services, tests), but the main window still includes its headers by bare name, so it no longer builds. Some names in the look-and-feel namespace also read badly: a picture-loading function shares its name with the picture label class, and both a window style and a function are called "Principal". The main window should build from the new layout with clearer names, and free its form without a manual delete.

Right now frmMain.cpp includes frmMain.h, Aspecto.h, Mensaje.h, Modal.h and the other frm headers by bare name. With the headers moved, those bare names no longer resolve, so every include needs its folder: windows/ for the forms, Mensaje and Modal, and layouts/ for Aspecto. Aspecto's own sources and the tests are moving to paths from the project root too, so I'll do the same here.

In Aspecto, the function Aspecto::Imagen that loads a picture shares its name with the Imagen label class, and inside Imagen::setImagen you have to read closely to see which one is meant. I'm renaming the function to Dibujo. The enum value Marco::Principal and the function Aspecto::Principal() share a name but mean different things. The enum value becomes MinimizarYCerrar, which says what the frame has: system menu, minimize and close buttons. The function becomes WidgetPrincipal. In the constructor that means calling PrepararVentana with Marco::MinimizarYCerrar and PonerFondo with Dibujo("fondo.jpg"). The window flags stay the same. The Precarga test that checks Dibujo("fondo.jpg") is not null already covers that call. Anything else that uses the old names still needs a look.

frmMain's destructor still deletes ui by hand. frmCreditos, frmSalir and frmPrimeraVez are moving to std::unique_ptr for their form, and frmMain's header should probably hold ui the same way. Then the delete goes away. The destructor keeps its one job: if XF::VentanaPrincipal() is this window, it clears the registration. The order stays the same, because the unique_ptr member is destroyed after the destructor body runs, just as the old delete came after the unregistration. The existing window tests should pass unchanged once their includes are updated.